Light propagation volume textures are resolved from state that earlier draws leave behind, mainly the volume's step counter. A draw can therefore read a different propagation target than the one it means to. Each draw should name its own source target, so that results do not depend on what ran before it.

Today `lightPropagationVolumeTexture` answers the source-texture semantics through `volume.sourceVolume()`. That helper probably uses the volume's mutable `stepCounter` to decide whether accumulation, A or B is the source. So what a program samples depends on how many propagation steps ran before the draw, not on anything the draw states. The tests show this. They reset `stepCounter` by hand and assert on it after stepping, and that is exactly the coupling I want to remove.

I'll add a `VolumeTarget source` parameter and return `volume.target(source).colorTexture(...)`. Map textures, the geometry volume and accumulation textures still resolve as before. The caller in the uniform source passes `inputs.volumeSource`, which defaults to `Accumulation`. `propagateOneStep` now takes an explicit step instead of reading the counter. The other callers of `lightPropagationVolumeTexture` still need checking.

A test should pin down two things. After an even number of steps, `sourceVolumeTarget(propagationSteps)` gives PropagationB, and asking with that target returns `propagationB`'s textures 0 and 3.